During a serial exchange with the fiscal printer, the window runs a full event pump for every byte that goes out or comes in. That cost adds up over a long frame, and at higher baud rates it slows the exchange. The pumping should stay frequent enough that a click during an exchange is still answered at once. Separately, showing the connection forms re-enumerates the ports every time. They should only display the already-known port list.

Right now QtLinkHooks::PumpEvents calls QCoreApplication::processEvents unconditionally. The UiHooks interface is gaining PumpEventsBetweenBytes, which is called for every byte after the first of a frame or read. Its default just forwards to PumpEvents, so the Qt window set would still pump once per byte. I'll override it in QtLinkHooks with a QElapsedTimer, sincePump_. Every real PumpEvents restarts the timer. The between-bytes variant pumps only if the timer has never started or if 2 ms or more have passed, which is well inside a frame's time on screen. I prefer a time gate to a byte count because the same byte count means very different delays at different baud rates. The invalid-timer check makes sure the first call always pumps.

For the ports, FillPortCombo currently enumerates and then fills the combos. I'll split the filling part out as ShowPortCombo. The FormShow handlers in TInitFP and TForm1 will call ShowPortCombo, so they stop re-enumerating the ports every time a form is shown. A test should check that two calls to PumpEventsBetweenBytes made within 2 ms pump only once. It should also check that calling ShowPortCombo leaves the port list unchanged, with no new enumeration.